SQLite with no-follow is given a hook to reach databases beneath held folders, but that hook lives inside the SQLite plug-in. Other code that opens day databases also needs it. It should work the same everywhere: reach databases beneath held or operator-linked folders, and still refuse a database that is itself a link.

Today `GetStrataInterface_SQLITE` includes "plugin/held_folder_paths.h" and calls `LetSqliteReachHeldFolders()` unqualified. That hook swaps SQLite's `lstat` so held folders can be passed when opening with `SQLITE_OPEN_NOFOLLOW`. The storage reader handles the same problem its own way: `PathWithoutOperatorLinks` canonicalises the parent folder with boost. So two pieces of code each work out how SQLite should see a path. I'm moving the hook into platform as sqlite_paths, inside `namespace platform`, next to a shared helper that builds the path beneath a held folder or a resolved folder. The plug-in then only needs the new include and the `platform::` qualifier.

The moved file loses its `_WIN32` guards. The build probably has to compile it only off Windows, and I need to check how this plug-in's call behaves there. The restore-on-unload guard stays, and its comment now speaks of any plug-in. A test should open a database with `SQLITE_OPEN_NOFOLLOW` both beneath a held folder and through a link to its folder, and show that a database which is itself a link is refused in both cases.